Playbook computer extension attributes keep their data type, inventory display type and input type as separate playbook-only enums, apart from the attribute record the rest of the code works with. Applying a playbook needs each declared attribute turned into that record, with sensible defaults for anything the playbook leaves out, so the two models should share one set of types.

Right now PlaybookComputerExtensionAttribute aliases DataType, InventoryDisplayType and InputType to enums in jamf_model. That leaves two parallel models of the same Jamf values. Scripts and packages are getting the same treatment, and the playbook reader and writer will parse and print through ComputerExtensionAttribute::dataTypeFromRawValue and ComputerExtensionAttribute::rawValue. So I'm pointing the aliases at ComputerExtensionAttribute's nested types. I'm doing that rather than keeping the jamf_model copies and converting between them, which would mean mapping every case by hand. I'll also give the struct a toAttribute() method that builds the record to create or update.

The record has no id. When a field is undeclared, it defaults to data type STRING, enabled, display GENERAL and input TEXT. Description, script contents, popup choices and the LDAP mapping probably pass through as they are. The header now pulls in the extension attribute header instead of jamf_model_enums.hpp. Other users of those jamf_model attribute enums still need a look.

Tests should check a bare name-only playbook entry against the four defaults, check that declared values override them, and check that the YAML still reads and writes the same raw strings.